The global object table that the units loader creates at startup and tears down at exit covers only the two later single-choice search dialogs and the data module. The oldest single-choice search dialog and the multiple-choice search dialog are never created, so callers that use those global forms have no instance to work with. Both should be created and freed with the other globals, in their numbered order.

Right now kGlobalObjects holds entries 2 (F_PesquisaGlobal2), 3 (F_PesquisaGlobal5) and 6 (DataModule_Library). Each entry pairs a create lambda with a destroy lambda, and the search dialogs also carry the trailing true flag. Entry 1 (TF_PesquisaGlobal) and entry 4 (TF_PesquisaGlobal5Report, the multiple-choice dialog that callers drive through a parameter record) are missing. I want to add them in the same form: create through korva::ui::Form::create, free through destroyWindow, with the flag set to true. I also need to include their headers. Keeping the numbered order means the data module stays last, so its teardown order relative to the dialogs does not change. Entry 5 is still missing, and I am leaving it alone.

The report dialog probably derives from TF_PesquisaGlobal5 and handles grid clicks and its column layout itself. So DBGrid1DblClick and DBGrid1TitleClick have to become virtual in the base. QueryAfterOpen also has to return early when m_hidesRowId is false, so it stops unhiding every column and overwriting a descendant's layout. A test should check that both new globals are non-null after loading and null after unloading, that the grid's hidden columns survive QueryAfterOpen when nothing is hidden, and that ROWID is still hidden when m_hidesRowId is set.